When the shell starts PHP's built-in server in its own process group and the shell then dies, the server can outlive it. This happens on any kind of death, SIGKILL and crashes included. The server's request workers (PHP_CLI_SERVER_WORKERS) are the worst case: they survive even their own leader and keep serving the port. What's wanted is that no process group the shell starts ever outlives the shell, however it ends, workers included. Start failures must still be reported with the right system error, and the program must still receive nothing but its three standard streams.

Today spawn_hidden uses posix_spawn. File actions point stdout and stderr at the output descriptor or /dev/null, change the working folder and close everything above stderr. A spawn attribute puts the child in a new process group when own_group is set. Nothing links that group's lifetime to ours. If we are killed, the leader keeps running, and so do the workers PHP forks for PHP_CLI_SERVER_WORKERS. The group tests already show those workers outliving a killed leader and holding the port.

The obvious fix is a parent-death signal on the child, but it doesn't reach far enough. The fork clears it in the workers PHP creates, and what matters is that we died, not that the leader did. So I want a separate process in the group whose only job is to notice our death and kill the group. The kernel can deliver that notice for free. I'll create a pipe once, under a once_flag, whose write end only this process holds, close-on-exec, and closed in every child before anything runs. When we end, however we end, the kernel closes the write end and a reader gets end of file. The sentinel is a bare forked copy of us that never execs. It keeps only the lifeline's read end, restores default signal handlers and an empty mask, loops on read, treats EINTR or stray bytes as "keep going", and on end of file calls kill(0, SIGKILL) on its whole group.

posix_spawn can't place a process like that into the group before the program runs, so I'll fork myself with _Fork. The child calls setpgid(0, 0), forks the sentinel before setting up streams and calling execve, and so no member of the group is ever untied. Our process has other threads, so after the fork only system calls are allowed. Argv and envp pointers, the working folder and the lifeline descriptor are all built beforehand. I'll move the lifeline and report pipe descriptors above stderr so the dup2 onto stdout and stderr can't clobber them. The closing pass skips the report pipe's write end, which stays close-on-exec. The sentinel closes everything except the lifeline.

posix_spawn used to return the exec error directly; now a report pipe carries it. Any failure before the exec, whether setpgid, the sentinel fork, opening /dev/null, dup2, chdir or execve, writes errno and exits with 127. If a sentinel was already forked, the failure path kills it first so it doesn't linger. In the parent, I close the write end and read, retrying on EINTR. End of file means the exec succeeded. A full errno means I reap the child with waitpid and return that error. If the lifeline pipe can't be created or moved, or the report pipe's ends can't be moved above stderr, spawn_hidden fails with EMFILE.

Edge cases: a signal interrupting either read, SIGKILL and SIGSTOP refusing sigaction in the loop (harmless), and keeping the descriptor sitting exactly at the bottom of the close range. The sentinel carries our command line, so the check in stop_group_if probably needs a look to confirm it still matches only the leader's command.

For tests, every group now has one more member. The group tests go from 4 to 5 live members, and from 3 to 4 after the leader is killed. A new test should start a probe process that spawns a worker-forking group and then ends, both by SIGKILL from outside and by exiting on its own. The test should check that the whole group, workers included, disappears and the port stops accepting. The existing test for a program that cannot start should still get its system error, now through the report pipe.